Two places build a PostgreSQL connection to the company server the same way, line for line: the main company connection in Database::connectServer and the lock connection pool. A change to how the server is reached has to be made twice, and the copies can drift apart. There should be one place that says how the program connects to the server.

Today Database::connectServer and LockConnectionPool each call QSqlDatabase::addDatabase with QPSQL. Both set the host and user only when they are non-empty, and always set the port and database. Both fetch serverPassword(server) and set it only when it is non-empty. Both pass connect_timeout=10 with an application_name. The only difference is that name: "Korvel" for the main connection and "Korvel-locks" for the pool. So I am pulling the common setup into one function in the db namespace, next to serverDriverAvailable. It takes the ServerInfo, the connection name and the application name, and returns the connection unopened.

Each caller keeps its own extra steps. connectServer still sets HighPrecision and does its own opening and error handling. The pool still opens the connection itself and handles failure. I am not opening the connection inside the function, because the two callers react to failure differently. The header needs a forward declaration of QSqlDatabase. A test should check that the options string still comes out as connect_timeout=10;application_name= followed by the given name. It should also check that an empty host, user or password leaves the driver default in place.